Building a benchmark engine sometimes stalls: the single long wait for embedding to finish can miss its wake-up and then sit out the whole ten-minute time-out before failing or continuing. Setup should finish promptly once the notes are embedded, without losing the overall time budget.

Right now `build` writes the three sample notes and then calls `engine->drain(600'000)` once. If that call misses the signal that the queue has emptied, nothing retries and it waits out the full time-out, so a lost wake-up costs the whole budget. When it does fail, it reports `code_name()` from the error. I suspect the missed notification lives somewhere in `Engine::drain` itself, and that still needs a look. But the harness should not depend on it.

So I poll with short drains instead: up to 600 calls of `drain(1'000)`, stopping at the first one that returns a value. That keeps roughly the same overall ceiling, while a missed wake-up now costs at most about one second. Because a single attempt's error code no longer tells the whole story, I drop it and die with a plain "drain failed". The timing printout stays as it is. A test should check that build returns quickly even when one drain call misses its notification.